Today the main window works out which layout fields hold a torrent's status and priority and hands the session bare numbers. The session should work them out itself from the working layout and the server version. Then the lookup lives with the session that uses it, and any caller, including tests, gets the same by-key behaviour.

At present Session exposes setFieldNumbers(statusField, priorityField), with 0 meaning none. MainWindow::updateFieldNumbers searches m_domColInfo by key for "BT Status" and "Priority", using columns::elementsWithKey and columns::fieldNumber. It passes 0 for priority when the server is not version 3. The rule belongs to the session, so every caller should not have to repeat it. I am replacing the setter with useLayout, which takes the pugi::xml_document and a version3 flag, and moving the lambda into Session. The header then needs pugixml, and Session.cpp needs ColumnLayout.h.

Edge cases stay as before. A missing key gives 0, and a version 2 server always gives priority 0, even if the layout has a Priority column. BuildColumns calls useLayout directly, and updateFieldNumbers and its declaration go away. The session test fixture currently hard-codes fields 3 and 4. It now needs a layout document whose keys land on those fields. Tests should pin down the lookup by key after a column is hidden or moved, and a zero priority for version 2.